Our damaged-source test clips miss three real-world faults. The first is an FLV whose sound tags are stamped by a 32-bit millisecond counter that has gone negative, so they read back about 49.7 days in. The second is an MP4 with its index in front whose download broke off early. The third is an MKV holding only sound whose packets carry no time of their own. Without fixtures for these, the engine's handling can't be tested: the output could stretch to weeks, a truncated file could count as "finished", or the sound's end could be misplaced. These fixtures need to be added to the clip generator.

The test-clip generator makes a healthy clip with MakeClip from the parameters in HealthyParams. WriteDamaged then spoils it, either by remuxing with a packet callback or by editing the bytes with ReadBytes and WriteBytes. AllDamagedClips and DamagedClipName list the kinds in enum order. I am adding three kinds to the enum in the header: WrappedStamps, ShortSourceCut and StamplessAudio. Each needs healthy parameters, a damaging step, and an entry in both tables, in the same order as the enum, because kNames is indexed by the enum value.

For WrappedStamps I want a stamp that a recorder's 32-bit counter produced. Remuxing through libavformat would probably correct or reject such stamps, so I will patch the FLV bytes directly. The FLV header is 9 bytes, followed by the first previous-tag-size of 4 bytes. Each tag then has an 11-byte header: type, a 24-bit data size, a 24-bit timestamp, an extended byte holding bits 24–31, and a 3-byte stream id. After the data comes a 4-byte trailer. The walk counts audio tags (type 8), and for tags 10 to 13 it adds the shift and truncates to uint32. Shifting by -1000 ms on tags near the start yields a value just under 2^32 ms, about 49.7 days. Then I write the bytes back with the extended byte last. If the walk runs out before reaching ATo, it throws rather than quietly producing a healthy clip. The healthy FLV lasts 1 s with flv1 video and mono AAC, so a wrapped stamp in the output is easy to see.

For ShortSourceCut I need an MP4 with moov in front (movflags +faststart), so the file still opens after truncation and still declares its full duration. CutMediaData walks the top-level boxes. It handles the 64-bit largesize form (size 1) and the to-end form (size 0), and it stops on sizes smaller than the header to avoid looping. At mdat it resizes the buffer to the header plus 4 % of the payload. If there is no mdat it throws. Cutting in the middle of the payload, rather than at a packet boundary, is the point, because that is what a broken download looks like.

StamplessAudio is an MKV holding only stereo AAC at 44100 Hz, 3 s long, with the video codec cleared. Its packets must all repeat the first stamp. The ConstantAudioTimes branch already remuxes audio while pinning every packet to the first time. So I will let both cases share that branch instead of copying it. The difference lies only in the healthy parameters.

What else has to change: the enum comments describe each clip, and the engine tests use these clips. For WrappedStamps, the tests check that the output stays under 1.5 s whether encoding, copying or producing sound only, that the reported source end is near 1 s, and that the log says "more than a day off". For ShortSourceCut, they check that the task is not reported as finished whole. For StamplessAudio, they check that the sound's end follows its samples. The engine side deals with stamps beyond 24 hours and with per-stream shortfalls. Those changes live elsewhere; the generator only has to produce the faults faithfully.

The generator itself must guarantee a few things: it throws when the clip is too short to damage, the FLV tag walk stays within bounds by requiring 11 header bytes, and the name table stays aligned with the enum and with AllDamagedClips.